The date/time source file is not laid out the way our formatter lays it out. Running the formatter over it would rewrite several lines, so anyone who touches the file gets a pile of unrelated whitespace noise in their change. The same drift shows up in other sources across the project. I want this file to match the formatter's output exactly, so future edits produce clean, reviewable differences. Behaviour must not change at all: only layout.

Right now TryEncodeDate and TryEncodeTime each have a long validity check. It is split so the `return false` sits on its own line. The signature of DecodeDateTime is wrapped onto a second line. In ScanTime, the AM/PM detection puts `pm = 0` and `pm = 1` on the same line as their `if` and `else if`. The formatter's current settings clearly want something else. They allow a longer line limit, so the guard clauses and the DecodeDateTime parameter list fit on one line. They also want the bodies of an if/else chain on their own lines rather than inline. Hand-written layout simply drifted from that configuration. Other files in the project are being brought in line at the same time, such as the string-utility header and the URI and status-bar code.

I am not restructuring anything. I will not turn the AM/PM chain into a ternary or reword any of the conditions, even though the code would allow it. The point is that the text becomes exactly what the formatter emits, so that rerunning it is a no-op. Any hand-made improvement would either be undone by the tool or have to be argued on its own merits.

The only risk is accidentally changing a token while re-wrapping. I have to check that each condition keeps the same comparisons and bounds. That means year 1..9999, month 1..12, the day against DaysInAMonth, hour 0..23, minute and second 0..59, and msec 0..999. The else-if pairing in ScanTime must also stay attached to the right `if`. The existing date/time tests should pass unchanged. A useful extra check is that running the formatter again leaves the file byte-identical.